The run loop's record of when a step's picture went up is called `stepStartUs`. The out-parameter of `takeStep` is called `startUs`, and its local is called `t0`. These names say the value is when the step began. In practice it is mostly the player-clock time right after the picture was drawn, and only when no picture is shown is it the step's start. Pacing uses this value as the anchor for the next picture. The misleading name makes the schedule hard to reason about and easy to misuse. The value's names should say what it actually holds. Behaviour must not change.

In `takeStep` the local `t0` is first set to the clock at entry. If the step has a picture, `host_.ShowPicture` is called and `t0` is then overwritten with the clock after the draw. That same value is stored in `onScreenUs_` under `stepMutex_`. It is then handed out through `startUs` into `RunState::stepStartUs`, and `pace` passes it to `loop.schedule.Next` as the reference time. So in the common playing case the number is "when the picture went up", not "when the step started". The comments in `takeStep` and on `RunState::elapsed` already say this. Only the identifiers disagree.

I'll rename the field to `shownUs`, the out-parameter to `shownUs`, and the local to `fromUs`. For the local I want a name that reads as the point elapsed is measured from, because it is also the base for `*elapsed`, including the case where no picture is drawn and it keeps its entry value. One option is to split the value into two fields, a step start and a shown time. I'm not doing that: nothing reads the start separately, and a second field would invite drift between them. A rename keeps every assignment and read exactly as it is.

The header has to change with this file. The `RunState` member gets the new name and its comment alignment is adjusted. The declaration of `takeStep` and its comment, which currently names `startUs`, switch to `shownUs`. Within this file the uses are the `takeStep` call in `PlaySteps` and the `schedule.Next` call in `pace`. Any other reader of `stepStartUs` elsewhere in the project still needs a look, but the compiler will flag any I miss.

The edge cases to keep intact are these. When there is no picture, the value stays at the step's start. When `nextMissing` holds, the 10 ms sleep still lands in `elapsed` but not in the shown time. When there is a picture, `onScreenUs_` must still equal the returned value. Since there is no behaviour change, existing tests should pass untouched. A useful pinning test drives `takeStep` with a controllable clock. It checks that with a picture the returned time is the post-draw clock and matches `onScreenUs_`, and that without one it is the entry clock.